The simulated A/D unit is too forgiving. Any command ends a running conversion, and every connection meets a freshly powered unit. The real unit does neither. A host that disconnects without sending "AX" leaves the real unit streaming, and it keeps refusing new start commands. The simulator should behave the same way, so that host code has to deal with a unit left streaming. Its help text should describe this behaviour.

Today the engine's Command clears fConverting on every line, so a lost "AX" can never jam the link. Each connection also gets a fresh unit at Sinc3, rate index 13, and --drop-after counts records over the connection. That hides a real failure mode: the host opens the link and the unit is still sending records. I want one unit for the whole life of the program. A conversion ends only on "AX" or when its count runs out. While it streams, other commands are still answered between records, and a new start gets "NG". While no host is connected, output is thrown away but the clock and count keep running, so the engine needs a way to discard output up to a given time. Only --drop-after power-cycles the unit, and its count becomes records sent since power-up.

"AX" has to keep records that were already due. So instead of a bool I record the stop time, and only records stamped at or before it go out. When a new start follows a stopped run, what the old run already produced must be held so it still goes out first. The help text for the socket server and for --drop-after needs rewording. Tests should cover two things: an opening that sends "AX" and waits for the link to go quiet, and an opening that gives up when the unit never settles or disappears.